The codec is about to refuse TIFF files whose strip or tile arrays name fewer blocks than the picture needs, instead of letting libtiff pad them with zeros. The test checking that one call's messages are capped at a few kilobytes uses exactly such a file. It needs a picture that is still read and still floods the log.

Today the test writes a 1-wide grey picture with one row per strip and two strips. It then patches TIFFTAG_IMAGELENGTH to a LONG of 100000. libtiff sees far more strips than the directory names, pads the arrays, and reports every missing strip, which produces the flood of lines the cap is meant to trim. The new directory check in the codec will probably stop such a file early with a single refusal. The test would then no longer exercise the 4 KiB limit or the one extra line that counts the rest.

So I write the file with its real height, 100000 strips of one row each, so the offset and byte count arrays are complete and pass the check. In the TIFFTAG_STRIPOFFSETS entry I follow the value field to the offset array. I set every offset but the first to 0x7FFF0000, far past the end of the file. Each of those strips then fails to read and libtiff reports it, which restores the flood. This relies on the offsets being stored as 4-byte values in an array outside the entry, which holds for a count this large. The callback now needs the entry's count. The test still has to pin down that the kept text stays within the limit and ends with the counting line.